When a screenshot is converted, the JPEG is stamped with the time of conversion. The screenshot's own time, which is the only record of when the match was played, is lost. The new file should carry the original's modification time, down to the sub-second part, and dates before 1970 should work too. Failing to set the time must not fail the conversion, because the file itself is fine. Also, when originals are removed, the desktop's trash should be able to take them so the user can restore them. On this platform that means the freedesktop trash.

Today WriteAndClose writes the bytes to the descriptor, flushes when asked, and closes. WriteNewFile uses it for the temporary file beside the target, so the JPEG always gets the time of writing. The FileSystem interface now has two more pure virtual calls, SetModifiedTime and MoveToTrash, and the system implementation here has to provide both. MoveToTrash is simple: I hand the path to MoveToFreedesktopTrash from its own header. It returns an empty text on success, or why no trash took the file.

For the time, I set it through futimens on the open descriptor instead of on a path. The temporary file is renamed or linked afterwards, and the descriptor is the file I just wrote no matter what the path points to by then. It has to happen after the last write, because any later write would move the time again. It also comes before the flush, so the new time reaches the disk along with the data. The access time is left alone with UTIME_OMIT. The value is in FileIdentity's units, which here are nanoseconds. Plain division truncates toward zero, so for a negative remainder I move one second down and add a second's worth of nanoseconds to the remainder, giving a valid timespec. SetModifiedTime's error is ignored on purpose, as WriteAndClose's comment states.

WriteAndClose and WriteNewFile take the time as an optional that defaults to nullopt. Callers that pass no time probably behave as before, which I still need to check. The Windows layer and the failing test file system need the matching overrides. The test double simply forwards the time call.

Tests should check that a new file's modification time equals the given value, including a value with a nonzero sub-second part and one before 1970. They should check that no time leaves the current time in place, and that a MoveToTrash failure returns its reason and leaves the file where it is.